Opening a file that turns out not to be a project currently closes the project that was open first, which leaves the user with an empty window and nothing to show for it. The open project should stay exactly as it was (tables, title, saved state) until a new project has actually been read. The user should still see the error message.

Today openProject, and through it openProjectFile, first calls closeProject, which asks about unsaved changes and then drops everything. Only after that does it try to read the file. When the read fails, the user gets "Projekt se nepodařilo otevřít." and an empty "Nový projekt". The test aBadFileAfterAGoodOneLeavesNothingOfIt pins down that behaviour. The fix is to change the order of the steps. First ask with askSaveChanges. Then read the file. Only when the read works, drop the old project and adopt the new one. I'll split this into a replaceProject helper and a dropProject helper, so the old project is never torn down before we know there is something to replace it with. Cancelling the file dialog must also leave the project as it is.

I'm renaming the test to aBadFileKeepsTheOpenProject. It opens the sample, records the window title, then opens an empty .kstx file. It checks that the failure message appears, that the tree still has its 6 top-level items, that the title has not changed and that the window is not marked modified. The header comment on openProjectFile needs rewording to match, and the openProject test in the other suite becomes a data-driven test that covers both the cancelled case and the not-a-project case.